The test suite carries overlapping cases that cost run time without adding coverage. The device-level page test needs root, builds a NetBench and simulated device, and waits out a deliberately slow response to check the read timeout, so it is one of the slowest. It mostly repeats checks the HTTP client tests already make. The wanted result is a leaner suite in which each behaviour is pinned once, without losing any behaviour that is tested today.

TransferOnDevice.PagesAndWebFaults needs VYN_REQUIRE_ROOT and a NetBench with a SimDevice. It fetches /vyn.xml through DevGet and checks the page body and the Work callbacks: Begins holds the page size, the last entry of Counts equals it, and Ends is 1. It then checks a 404 for /postsoap.xml, a broken-XML page passed through untouched, a forced http-404, and an http-slow of 2500 ms against a ReadTimeoutMs of 1000, expecting "Read timed out: nothing arrived for 1000 ms." Most of this is client behaviour: status-line errors, read timeouts and progress reporting. The HttpClient tests probably cover it already, since the trickling-peer test there already checks Ends. Running it again on a real adapter adds a privileged setup and seconds of waiting for little new coverage.

I considered trimming the test down to the slow case. But the upload test that stays, UploadFromTheChosenAdapterIsServedBackByteForByte, still exercises the device path end to end, so I delete the whole test. Before I do, I still need to confirm that the HttpClient tests assert the exact 404 text, the timeout message and the Begins/Counts/Ends sequence. Any of those that is pinned only here should move into a client test rather than disappear. The same pruning runs through the other suites, where overlapping window and edit-routine cases are merged or dropped.